The tutorial scenes ask for spring animations with a damping ratio and an initial velocity, but the interface layer has no spring motion. Today springAnimate throws both values away and plays a plain ease-out, so nothing ever overshoots and swings back, and a given starting velocity has no effect. We want real damped-spring motion that View users can reach and that the scenes' springAnimate uses. A damping ratio below 1 should overshoot and settle, and the velocity should be taken in distances per second. Colours must never be driven out of range along the way.

Right now the progress of a running animation in Layer::progress works out a time fraction, including the autoreverse and repeat handling, and passes it to applyTiming, which knows only the fixed bezier curves. Nothing can go past 1. That is why springAnimate has to fall back to CurveEaseOut and ignore dampingRatio and initialVelocity. I could approximate a spring with another bezier, but a bezier cannot oscillate. So I'm adding springProgress, a closed-form damped unit oscillator on the time fraction. It returns exactly 0 at t ≤ 0 (which also catches NaN) and exactly 1 at t ≥ 1, so the end of the animation lands on the target. For an underdamped spring I choose w0 = ln(1000)/zeta, so the envelope decays to a thousandth by the end. I clamp zeta to at least 0.05 so it never divides by zero. For zeta ≥ 1 I use the critically damped form with a fixed w0 of 9.23.

In progress, the spring replaces applyTiming after the fraction is computed, so autoreverse and repeat behave as before. The caller gives velocity per second, but the oscillator runs in units of time fraction, so I multiply it by the duration d.

Overshoot now reaches interpolate. Doubles, points, rects and transforms can extrapolate naturally, but a Color past its endpoint could produce components outside 0..1. So the colour path clamps p to the range 0 to 1.

The rest of the work is in other code. BasicAnimation needs an optional spring. The View animation context has to carry it into animateChange. View::animate and the new animateWithSpring should share one animateBlock. springAnimate should forward to the new call.

Tests should pin down several things:
- the exact endpoints, 0 and 1;
- overshoot above 1 for a damping ratio below 1, and none at 1 with zero velocity;
- the velocity scaling by duration;
- colours staying in range mid-overshoot.